Today each window proves that an invoke message comes from its top-frame invoke function by passing a random per-window token into page-visible script. We want messages to reach the native handler only from the top frame's own invoke code, with no per-window secret kept in page script.

Right now GtkWindowHandle holds token_, made from base::random_hex_token(16) in the constructor. create() registers the reply-capable message handler in the page's default world and injects the invoke script with that token as its argument. The check therefore rests on a string that lives alongside page code. I would rather take that reason away than guard the string better. WebKit can register a message handler for a named script world and inject a user script into that world. If kInvokeHandler exists only in kInvokeWorld, and only a top-frame script runs there, then no page script in any frame can post to it.

So create() gains an invoke_world_script parameter, which GtkApp passes in from an embedded script. The handler registration moves to kInvokeWorld. add_top_frame_script takes an optional world and falls back to webkit_user_script_new when there is none. The page-world invoke script is now called with no argument. token_ and the random include go away.

The two scripts must still bridge to each other, and how the page-world script hands calls to the world script still needs a look. Each view keeps its own content manager even when views share a web process.

Tests should check two things. Calls from the top frame still reach on_invoke. A page script that calls the handler from its own world, or from a subframe, gets nothing through.